The report-list dialog's tests check how a list line splits into a report code and a name by calling the splitting helper directly. That ties the tests to an internal detail rather than to what a user sees. Instead, the tests should show through the dialog itself that choosing OK on a malformed line, such as a bare code or a code and name separated by a single blank, opens nothing, shows no message and leaves the dialog unaccepted. The suite should stay focused on observable behaviour.

Today one data-driven test calls frmReportList::SplitLine directly with four lines: a plain "GL   科目余额表", one with three blanks inside the name as well, a bare "GL", and "GL 科目余额表" with a single blank. It compares the returned flag and the code and name it produces. Separately, the stale-list test adds only a bare "GL" to lstReport, selects it, calls cmdOk_Click and checks that no prompt appeared and the dialog was not accepted. So the single-blank line is checked only at the helper level, never through the window.

I want to drop the direct helper test and cover the refusal cases through cmdOk_Click. In the stale-list test I loop over both malformed lines, "GL" and "GL 科目余额表". For each one I add it to the list, make it the current row and press OK. Then I assert that the prompt recorded no messages and that the result is not QDialog::Accepted. A short comment says why: a line without a code and a name three blanks apart opens nothing. The steps after this, which delete report 3 to make the list stale, stay as they are.

The positive cases, the plain line and the name that itself contains three blanks, are probably already exercised by okOpensTheChosenReport through real opens, but I still need to confirm that the embedded-blanks case is covered there. Both loop iterations share one dialog and one recording prompt. The message count has to stay at zero across both, and neither line may accept the dialog before the stale-list steps run.